The picture information line mishandles subject distance. A distance that EXIF records as infinity shows up as a meaningless count of metres. When a picture has no exposure, aperture, flash, ISO or focus values at all, the information still gets a second line made only of separators.

Hidden labels also keep stale text. After a flash picture, loading a picture without EXIF hides the labels but leaves their old texts, so the text stamp can still print the previous picture's flash line.

Infinity should read as infinity, and an unknown distance should show nothing. An empty value line should not be written, and a picture without EXIF should carry no text from the one before.

Today `SetExifInformation` formats focus as "Focus: %.1lf m" whenever `m_subjectDistance` is above zero. A distance whose EXIF numerator is 0xFFFFFFFF therefore prints as roughly four billion metres when its denominator is 1. `m_infoHtml` is always the bold model, then "<br>", then the five parts joined by " | ", even when every part is empty. The model is also put into the HTML as raw text. In `LoadSourceImage`'s no-EXIF branch, only the `visible` flags of the model, f-number, flash, ISO and focus labels are set to false; their `text` stays whatever the last EXIF picture left. The stamp step probably reads the flash label's text, so a stale "Flash Used" can end up in `m_prevFlash`.

For infinity, the EXIF reader should map a 0xFFFFFFFF numerator to one named value, whatever the denominator. `SetExifInformation` can then test for that value before the plain metres case. I prefer this to having the formatter guess from a very large number. Zero stays "unknown" and produces no focus text. The second line of `m_infoHtml` is appended only when at least one of the five parts is non-empty. Since the line is an HTML fragment, the model goes through `HtmlEscape`.

For stale labels, I could make the stamp check `visible` before reading a label. But that leaves the dead text there for every other reader. Resetting each label to {false, empty} in the no-EXIF branch fixes it at the source.

Edge cases matter for the formatting. With zero exposure and shutter times, the other parts should all be empty. A lone focus part then gives "<b>Cam X</b><br> |  |  |  | Focus: infinity", and no focus gives just "<b>Cam X</b>". A distance of 1.25 should format as "Focus: 1.2 m" with one decimal, so the test pins that exact string. `m_loadWarning` is being cleared and set on load in the same area, which does not affect these tests.

The test file needs two cases. The first is a table over `kSubjectAtInfinity`, 0 and 1.25 that checks both `m_labelFocus.text` and the exact `m_infoHtml`. The second writes a JPEG whose EXIF block holds make, model, flash fired, f-number, ISO and a 2/1 distance, using the shared `ExifBlock` builder and `WriteJpegWithExif`, plus a plain PNG. It loads the JPEG and confirms "Flash Used". It then loads the PNG and expects the five labels to be invisible with empty text. Finally it runs `TextStampStep` and expects `m_pages.textStamp.m_prevFlash` to be empty. For this the test needs the `TextStamp` and `exif_block` headers.